A second metafile paint device is planned alongside the existing WMF one. It should report itself to a painter in exactly the same way: a width x height surface at 96 pixels per inch, in true colour. That description should live in one place, so the two devices cannot drift apart on size, resolution or colour depth.

Today WmfPaintDevice derives straight from QPaintDevice. It keeps width_ and height_ itself and overrides metric() to describe a 96-per-inch, true-colour surface of that size. A second metafile device would need the same metric answers. Copying the override would mean two metric() bodies to keep in step, and a drift in DPI or depth between them would be easy to miss. So I'm pulling that part into a small MetafilePaintDevice base. It takes width and height in its constructor, holds them privately and owns the metric() override. WmfPaintDevice then derives from it and keeps only its engine and the recording logic.

Elsewhere, the WmfPaintDevice constructor must forward width and height to the new base instead of setting its own members. The metric() definition moves to MetafilePaintDevice, and paintEngine() stays with the concrete class. The second device will derive from the same base. A test should paint on a WmfPaintDevice and check that the metrics a painter sees are unchanged: width, height, 96 DPI in both directions, and depth. That pins the behaviour the base now owns.